When the application starts and finds a program that an earlier run never saved, it has no way to ask the user what to do with it. The user should be offered three choices: restore the program, throw it away, or be asked again at the next start. The point is that work is not lost silently. The offer must also not get in the way of headless runs or tests, which show no boxes.

The message box layer is a base class, MessageBoxes, whose default implementations answer without asking. askReplace answers yes, and according to the test double askUnsaved answers Discard. QtMessageBoxes overrides these methods with real QMessageBox dialogs that use German buttons and fitTitle. There is no question yet for offering an unsaved program back to the user. A yes/no question doesn't fit this case, because "not now" has to be different from "throw it away". So I'm adding a three-valued answer, RestoreAnswer with Restore, Discard and Later, in the same pattern as UnsavedAnswer. The base implementation returns Later, because a box that doesn't ask must not destroy anything.

In the Qt version I make the "Wiederherstellen" button the default button. I make "Später" the escape button, so Esc and closing the window both lead to Later. Any clicked button other than restore or discard also falls through to Later. The object name RestoreOffer makes the box easy to find in tests. The recording test box needs a restoreAnswers queue that falls back to the base answer when it runs out. The callers that actually check for a leftover program still need a look. Tests should pin down that each of the three answers is acted on correctly, and that an empty answer queue keeps the program for the next start.